When the connection slots are full, admitting a new client ends another connection at once, before the new client is sure to get its own task. If the client's slot descriptor or its task cannot be made, a connection has been ended for nothing. Separately, a request whose task has already taken its bytes from the socket, but was then held up by the scheduler on a loaded machine, looks like a slow incomplete request and can be chosen early to make room. I want nobody's connection ended unless the new client is really started, and I want such a request to go last.

Today `admit` takes the lock and, when the slots are at capacity, calls `makeRoom`. That picks the connection that goes first by rank, shuts down and closes its socket (with a linger reset for an answer), and erases it. Only then does `add` duplicate the new socket's descriptor with `F_DUPFD_CLOEXEC`, and that copy can fail. The caller makes the connection's task after `admit` returns, and that can fail too. Either failure leaves a victim ended and the new client not served, which is the worst outcome under load. The ranking's `unread` flag comes only from `unreadBytes(socket)`. Once a task has called recv, the socket is empty, so a task stalled between taking bytes and marking its progress looks like a slow request holding a slot.

I will split `makeRoom` into `choose`, which returns an iterator (end() when there is none), and `end`, which does the linger, shutdown and close. `forget` will only close the slot's copy and erase it, so a slot taken back does not shut down a socket that is still live. `add` will take a descriptor that has already been copied, and `copyOf` will make it first, before anything is chosen. `admit` will take a `std::function<bool()> start`. It copies the descriptor, chooses the victim, adds the new slot, and then calls start under the lock. Only if start succeeds is the victim ended. If it fails, the new slot is forgotten and false is returned. Start has to run after the slot exists, because the new task looks for its slot. It runs under a non-recursive mutex, so start must not call back into the slots, and the header has to say so. I considered ending the victim first and re-admitting it on failure, but a shut-down socket cannot be revived, so the order has to be choose, start, then end.

One edge case is iterator stability. `add` does a push_back, which may reallocate and invalidate the victim iterator. I will keep the victim's id and `locate` it again after start, or reserve space first. I also need to check that start cannot pick a connection that was just chosen. Because `admit` does not hold the lock throughout (start runs under it only when a connection makes room), only one caller may run it at a time, and the listener is that caller.

For the scheduler case, each slot gets a `reading` flag, and `reading(id)` sets it. The connection task marks it before it takes bytes, in the new `receive` path through `readingRequest`, so bytes never leave the socket without the flag covering them. `waitingForRequest` and `requestComplete` must clear it. `choose` then treats `s->incomplete && (s->reading || unreadBytes(...))` as unread. A TLS session can hold part of a record after the socket is drained, and the flag covers that as well. The handshake is marked as waiting, because a client that stops inside it is idle.

Outside the slots, `HttpConnection::admit` forwards start, and the constructor gains an `admitted` flag so it does not take a second slot. `handOver` must take no lock of the slots, because it probably runs inside start. Connections in the waiting queue that were evicted need to be dropped by `dropEvictedWaiting`, so the queue never grows past the slot count.

Tests should pin down the following. When start returns false at capacity, every existing connection survives and the slot count is unchanged. When the descriptor copy fails (socket -1), the result is false and nobody is ended. When start succeeds, exactly the chosen victim's socket is shut down. A slot marked `reading` with an empty socket ranks as unread and goes last, and it is ranked normally again after it waits.